A Modbus reply that straddles midnight is reported as failed. The wait measures elapsed time with the time-of-day timer, which wraps to zero at midnight, so the attempt ends early. Any attempt should get its full one-second window regardless of the wall-clock time.

ModbusSendMessage times its one-second reply window with Clock::Timer(), which is seconds since midnight. The loop runs while now - t0 < 1.0 and also requires now >= t0. That second clause exists only to stop a wrapped timer from producing a huge negative difference. The side effect is that as soon as the clock passes midnight, the loop quits and the function returns false, even if the device is still sending. The existing test pins exactly that: starting at 23:59:59.850, a reply in 9 pieces spaced 50 ms apart goes over midnight, and the test expects a false result.

I could add wrap correction by adding 86400 when the difference goes negative. A monotonic millisecond clock is simpler and also survives wall-clock adjustments. So t0 becomes Clock::MonotonicMs(), the loop compares against 1000 ms, and the now >= t0 guard and the now variable go away. I should check that the clock fake the tests use moves the monotonic clock along with the simulated time, not just the time of day. The test is renamed and flipped so it expects success across midnight.